The studio's help output offers --help-all, but that option cannot deliver what it promises. Its list of Qt's own options is printed only by QCommandLineParser::process(), and only after the window system starts. The command line should offer just -h and --help. It should reject --help-all as an unknown option.

CommandLine::parse currently calls parser.addHelpOption(), which registers -h, --help and --help-all together. Our parsing handles help and errors itself and does not go through QCommandLineParser::process(). Qt's own options are listed only by process(), and only once the window system has started. So --help-all is advertised in our help text but cannot deliver its promise. I don't want to call process() early just to support it. Instead I'll build the help option by hand with the names "h" and "help" and add it with addOption. For the description I'll use QCoreApplication::translate in the "QCommandLineParser" context, so it keeps Qt's wording and any Qt translation. That needs the QCoreApplication include.

Once this lands, --help-all becomes an unknown option. The tests should check that it yields exit code 2 with "Unknown option 'help-all'." and no project. They should also check that the --help text still lists "-h, --help" and "[проект]" and no longer mentions --help-all.